The device reply parsers fill in a record that lives in the application's main-window model. So the instrument layer depends on the app layer, and the tests and the fuzzer must pull in the UI model. The instrument's self-description should belong to the device layer, and the parsers should take it from there.

Right now ParseSystemInfo and ScanDownloadReply write into app::DeviceInfo, which is declared in app/main_model.h next to MainModel. The device header includes that app header only to get this struct. That pulls the whole model interface, and with it the report headers, into every user of the parsers. The sequences also take a MainModel. I want the dependency to run one way: app depends on device. So DeviceInfo moves into device/device_info.h in the device namespace. MainModel then holds a device::DeviceInfo and implements a device-side listener, so it no longer owns the type. I could forward-declare app::DeviceInfo instead, but that keeps the wrong direction.

In this file only the parameter types change, to the device namespace's DeviceInfo. The parsing behaviour stays the same. The header's include and declarations need to change to match, and so do the fuzzer, which now uses device::DeviceInfo, and the unit tests. The existing ParseSystemInfo and DownloadReply tests should still pass without changes beyond the type name.